Today, typing in the font identifier field becomes an undo step only when the field is left, Enter is pressed, or another step is made. Typing in the character name field is never undoable at all. Auto-name also just overwrites the name with no step. Users expect Undo to take back what they typed in either field, in the order it was done. A burst of keystrokes should undo as one step, and typing that is rubbed out again should leave nothing to undo.

Right now the session keeps a `committedIdentifier_` alongside `identifierField_`. `commitIdentifierField()` compares the two and, if they differ, pushes a single FieldStep "Font name" whose before-state is patched with the old identifier. It runs from `editingFinished`, from `stateBeforeStep()` and at the start of erase. `setNameField` only stores the text, and FieldStep carries no name at all, so name edits and `autoName()` escape the history. That lazy commit is why typing only appears as a step after the fact.

I'd rather record at the moment of change. `setNameField` and `setIdentifierField` skip the change when the text is the same, capture the editor state before the change, and call a new `recordTyping`. That pushes a FieldStep tagged with a typing run number, so QUndoStack merges the keys through `mergeWith`. A step merges only while the run and the step text match. FieldStep then holds the name as well as the identifier. If a merged step ends where it began, it is marked obsolete. A counter, `typingRun_`, replaces the committed copy. `endFieldTyping()` bumps it on Enter or focus loss, before any other step, on `selectCharacter` and on `refreshFontView`, which ends the run. `autoName` ends typing on both sides of its set, so it stands as a step of its own. The view echoes field text back during undo and redo, and that must not become new steps. For that, `moveInHistory` sets `movingInHistory_`, and `record` drops steps while it is set. The name field's `editingFinished` needs connecting too.

Tests to add or adjust:
- The save-character test now needs an extra undo to get back through the typed name.
- Typing then erasing leaves no step.
- The order of steps is kept.
- A new edit clears the redo steps.